The service forgets which serial touchscreens it disabled for sleep whenever its process ends, for example when it is restarted or crashes between sleep and wake. Those devices then stay disabled after resume. What the service disabled should persist beyond the process, so wake can still re-enable them.

Right now ServiceState holds a mutex and a disabledBeforeSleep vector of instance ids. DisableBeforeSleep walks the serial touch devices, disables each one that isn't already disabled, and appends its id under the lock, skipping duplicates. That list lives only in memory. If the process goes away before wake, the record goes with it and nothing re-enables the screens. A device left disabled by a failed earlier wake also looks the same as one the user disabled, so it is skipped.

I want the record kept in the registry, in a new sleep record, instead of the process state. The vector and the mutex come out of ServiceState, along with the includes they needed, leaving only the status. The sleep code is rewritten around the listed COM ports. It records a device first and disables it after, and it drops the record again if the disable fails. Because the record is written before the disable, a crash in between leaves a record for a device that is still enabled, not a disabled device with no record. I'm matching devices by the PortName in each device's hardware key. That buffer is one character larger than a listed name can hold, so an overlong value won't match.

Every other user of State().mutex or disabledBeforeSleep, probably the wake path, has to move to the registry record, and I still need to check for those. A test should pin down that the record survives a restart, and that a device which fails to disable leaves no record.